The main window offers no graphical ephemeris among its chart techniques. A user with a chart open should be able to open a graphical ephemeris view from the "Calculs divers" commands, with the G shortcut. The tests should require this command and its entry in the shortcut list.

Techniques are registered in TMainForm::EnregistrerCommandesCalculs as entries with an identifier, title, key, label and whether a child chart window is required. TMainForm::ActionTechnique maps each identifier to a form opened through OuvrirTechnique. A graphical ephemeris form is now available, so it needs an entry in both places. I give it Qt::Key_G, mark it EnfantRequis like the other chart techniques, and open it with the default OuvrirTechnique call rather than passing false the way SequencesPlanetaires and QuickEphemrides1 do.

In this test file, the list of identifiers that DemarrageSurLeThemeDuMoment expects to resolve to a non-null action gains "EphemerideGraphique". ListeDesRaccourcisDesCommandes checks the exact shortcut listing, so the line "g\tÉphéméride graphique" must go in at its sorted place between "d" and "h". Because that string is matched exactly, any wrong key or accented title will make it fail. The accents probably depend on the QString::fromUtf8 conversion already used for titles.